The streaming entry point has grown into one very long function. It describes the run, checks lengths, opens outputs, the frame table and the plot trace, loads the library, handles every final frame in a large inline lambda, streams the input, collects warnings, finishes the targets and figures, and commits. It is hard to read, review or extend without breaking something. I want it split into named steps that each do one thing, so the top-level flow reads as a short sequence. Behaviour must stay exactly the same: outputs, report, warnings, timing, ordering of checks and exit codes.

Today `Stream` holds everything inline. It opens the `InputStream` and fills the `RunDescription`. It checks a declared length against the plot range, creates the ADPCM writer, and builds `runs` and `settings` in one loop. It opens the `AudioOutput`s, the `FrameTable` and the `PlotTrace`, then loads and prepares the `ZbLibrary`. After that it sets up `rows` and one `SpeechScore` per column and builds a `StreamPipeline` whose callback lambda captures almost every local by reference. The streaming loop, the post-stream checks, the warnings, the audio tail, the plot, the figure finishing and the commits all follow in the same body. The main trouble is that lambda. Its state (`outputs`, `table`, `trace`, `speech`, `rows`, `inputHeard`) is scattered across the function, so nothing can be pulled out cleanly until that state has one owner.

So the core move is a small struct that owns everything a final frame feeds. It holds the outputs, the table, the trace, the speech scores, the rows and the `inputHeard` flag, and it has a method that takes a `FrameView` plus the `Timing` to charge. The pipeline callback then becomes a one-line forward. With that in place, the other phases become free functions that take exactly what they touch. Describing the run, checking the declared length, building the runs and the settings, opening the outputs, the frame table and the trace, preparing the library, streaming the input, checking what was streamed, collecting warnings, finishing the targets, finishing the figures and committing each get their own. I prefer free functions with explicit parameters to a class around the whole run, because a class would just move the everything-visible-everywhere problem into members.

A few details need care. The ADPCM hook used to capture `&adpcm`, a reference to the `unique_ptr`. Once the settings are built in a helper, that would dangle, so it should take a raw `AdpcmWavWriter*` and capture it by value. The writer is declared in `Stream` before the pipeline, and the pipeline is reset explicitly, so the writer outlives every call. The frame handler now loops over `speech.size()` rather than `runs.size()`. That is the same count, because the scores are started with `runs.size()`. `wantRows` moves inside the handler, but `table` and `trace` are set before streaming starts, so its value does not change.

Ordering has to be kept. The declared-length check still runs before any output is opened or the library is loaded, so a bad plot range fails just as early. One small shift is that the random link seed is now drawn before that check rather than after it. That has no observable effect, since a failing check ends the run anyway. `CheckStreamed` relies on `run.inputSamples` and `run.layout`, which must be assigned from the input and the pipeline before it runs. `FinishTargets` now holds the writing stopwatch until the function returns, which covers the same three finishes as the old block.

The report is still rendered before `CommitTargets`, so a failing report leaves no target replaced. The pipeline is still reset before the allocator counters are read. `FinishFigures` needs `sinks.inputHeard` so that `ForgetInputFigures` still applies to a silent input. `CollectWarnings` also takes that flag, probably for its silence note. The final "wrote" note checks `sinks.outputs`, because the outputs now live there.

Tests should pin down that nothing observable moves. Audio, the frame table, the ADPCM file and the plot should be byte-identical for a fixed seed, and the JSON report should match apart from timing. The ADPCM file should still carry only the first column's encoder stream. A too-short input should still exit with `kExitInput` and its message. A plot range beyond a declared length should still fail before the library loads, and a silent input should still drop the input-based figures.